DFU device state numbers are defined separately in the engine, the USB request helpers, the clear command and the stress tool, each with its own names. Library users and our own code should share the public header's single state set, so the copies cannot drift apart.

This header keeps a private anonymous enum with DFU_STATE_IDLE, DFU_STATE_DNBUSY and DFU_STATE_DNLOAD_IDLE. The engine has its own DfuState enum, RunClear hard-codes kDfuError = 10, and the stress tool's recover keeps four more constants. Now that the public header gives the states as DFU_STATE_ numbers, I want to delete the private enum here rather than rename or alias it. An alias would only add another spelling. RequireIdle and DownloadBlock then compare against DFU_STATE_DFU_IDLE, DFU_STATE_DFU_DNLOAD_IDLE and DFU_STATE_DFU_DNBUSY. The zero bStatus test in DownloadBlocks becomes DFU_DEVICE_STATUS_OK.

While in this header, I also want the BlockRequest comment to say what *count holds when the transfer fails outright: 0, not a partial figure. I still need to check that the implementation really stores 0 on that path. A test with a failing control transfer should pin that down. The state comparisons in DownloadBlock's polling loop and in recover should keep their meaning, because the numbers themselves do not change.